The vertical threshold slider drawn by VexLookAndFeel gives no sign that the mouse is over it: its pointer stays plain black whether or not the user is hovering. Other controls react on hover, so this one feels dead and it is unclear that it can be grabbed. The pointer should lighten while the mouse is over the slider and return to black once the mouse leaves. This should be covered by a test that runs where a display is available.

drawLinearSlider in VexLookAndFeel paints the pointer for a LinearVertical slider in a fixed black, whatever the slider's mouse-over state. The simplest fix is for the look-and-feel to query slider.isMouseOver() while drawing and, when it is true, paint the pointer brightened by 0.4. Black brightened that way comes out as 0xff484848, which is a concrete value a test can compare against. I prefer asking the component over tracking hover in the look-and-feel, because the look-and-feel is shared and should hold no per-slider state. The component already knows whether the mouse is over it, and it repaints when that changes.

Testing this is the awkward part. isMouseOver() is only true for a component that is on the desktop with a peer, and the real mouse position has to agree with it. So the test puts the slider on the desktop, moves the main mouse source to a point inside it, and sends the matching move event through the peer. Then it paints into an offscreen image and reads a pixel that lies inside the pointer. It repeats this with the mouse far outside the slider and expects pure black. Where there is no DISPLAY the test cannot make a peer, so it skips. At the end it removes the slider from the desktop and resets its look-and-feel, so nothing dangles.

In the help-text tests, the row struct TextRow gets a more specific name, HelpTextRow. This probably avoids a clash with another name of that kind in the same test binary. It changes no behaviour.